The parameter report is fixed at one sheet of 18 columns, A to R, and that shape is written into several places: the header names, the row-2 value positions, the Excel automation command's column letters, and the .xlsx writer's loop. Adding a sheet or moving a column means editing all of them and keeping them in step by hand. I want the report's layout described once, so that any number of sheets, each with its own headers and columns, come out the same in Excel, in the .xlsx export and in the CLI. The current parameter sheet and the CSV output should look exactly as they do now.

Today `BuildReportCells` fills a `ReportCells` made of two fixed arrays of `kReportColumns` (18) strings. The header names come from `kNames`. The stored parameters go into row 2 through `kParameterColumn`. The derived C, f and Rp texts are placed by column through the `kCol…` enum, which each `Branch` carries as `cColumn` and `fColumn`. The computation and the placement on the sheet are the same step, so "the value of f2" only exists as "column L". Two consumers also loop to `kReportColumns`: the OpenExcel command with its own A–R letter table, and `WriteReportWorkbook` with a single sheet named `kFirstSheetName`.

The root problem is that values are keyed by column position. I want to compute each report quantity once, keyed by what it is, and let a separate layout decide which quantities go on which sheet under which header. So `Branch` holds two quantity ids rather than column numbers, and `ComputeReportTexts` returns an array indexed by quantity. The stored parameters come first in `ParameterSet` order, which lets `texts[i] = parameters[i]` stay a plain loop. A `static_assert` that `kQuantityCpe3P + 1 == kParameterCount` guards that order against a later reshuffle. The ValueClass formatting, the handling of non-finite values (empty text) and the Rp accumulation stay as they are. Only the place they write to changes.

`SheetCells` then turns one sheet description plus the texts into the two rows, so `ReportCells` becomes a pair of vectors whose length is set by the sheet. I keep `BuildReportCells` as the first sheet's cells so that existing callers and tests keep their meaning. I could have kept the fixed arrays and added a second struct per sheet. That would bring the duplication back, though, and the column letters would still be hard-coded.

Column letters need to be derived, because a sheet may grow past R. `ReportColumnLetters` does the bijective base-26 conversion: 0 gives A, 25 gives Z, 26 gives AA, 701 gives ZZ, 702 gives AAA. Starting from `column + 1` and stepping with `(n - 1) / 26` avoids the off-by-one that a plain base-26 conversion makes at Z.

Callers change with it. OpenExcel computes the texts once, then loops over the sheets and fetches each worksheet by its item name. The .xlsx writer takes the texts and emits one worksheet per layout entry, named by its title. The CLI CSV path prints the first sheet's cells, and `CsvRecord` can take the vectors directly. The CLI `.xlsx` path passes the texts. I also want to drop its scratch-file-and-rename dance in favour of the writer's own no-half-written-file behaviour, but I still need to check that the workbook file writer really provides that before I remove it. The layout header itself has to be written with the quantity enum, the header texts and the sheets. Whether the spreadsheet program's new workbook contains every sheet item the layout names also still needs a look.

Tests should fix the letter conversion at its boundaries (A, Z, AA, AZ, BA, ZZ, AAA). They should check that `ComputeReportTexts` returns the stored texts unchanged and the derived ones at their quantity slots, empty when not finite. The first sheet's headers and values should match the old 18 columns exactly, and the existing workbook tests should keep reading back the same sheet names and cells with the new writer signature.